Drawing a very long text, for instance 65,535 characters, is handed to Qt whole, on screen and on the printer, even when only a few dozen characters fall over the picture or the page. This probably costs Qt work on glyphs that never appear. Every measured width is also cached by its text, so a few long strings can fill memory. Only the visible part of a long text should be drawn or printed, and its pixels must be exactly those Qt would draw for the whole text. This must hold when the text is rotated, underlined, kerned, or right-justified to an anchor.

Today `QtSurface::Text` turns the whole UTF-8 string into a QString and calls `drawText` with it. It places the string at the cell's top-left plus one ascent, either directly or through a rotation transform. `QtPrinter::Text` does the same in device pixels, keeping only an ascent per font. `TextWidthPixels` measures with `horizontalAdvance` on the whole string and stores every result in the per-font `widths` map. That map is bounded only by `kWidthCacheSize` entries, so the amount of text it holds is unbounded. A text tens of thousands of characters long, crossing a 400 by 300 picture from far off its left edge, is shaped in full each time and then sits in the cache.

Clipping is not enough. Qt already clips, but it still lays out the whole string first. So the text itself has to be cut. Cutting it naively, by summing per-character advances up to the edge, is only right when the font does not kern. For a kerned text such as "AVATAR WAVE", the sum of single-character advances drifts from where Qt places the glyphs in the whole string. The part must be drawn at the offset it has in the text's own layout. So I want one helper, `VisiblePart`, shared by the surface and the printer. It takes the string, the font metrics, a per-font advances cache, the origin, the angle and the visible rectangle, and returns the first unit, the count and the offset along the baseline. The caller draws `s.mid(first, count)` at that offset inside the same transform, and returns early when the count is zero. Texts no longer than `kLongTextUnits` skip all this and behave as before.

The fonts need somewhere to keep that layout data. `CachedFont` gains an advances member. The printer's `TextFont` keeps full `QFontMetricsF` plus advances instead of a bare ascent, and its page rectangle is the printer's width and height in device pixels. `FontFor` and `CurrentFont` callers lose their const because the advances cache fills lazily. `TextWidthPixels` for a long text asks the advances object for the width and does not cache it in `widths`. Short widths now also count bytes, and the caches are cleared when the byte count would pass 16 MiB, as well as at the entry limit. The byte count is reset wherever the caches are cleared, including when the font cache is flushed.

The width and the drawing must agree. A right-justified text is drawn from the anchor less its width. If the width a long text reports differs from Qt's whole-text advance, the visible end lands off by that difference. I need to check that `Width` matches Qt's layout, not the per-character sum, for kerned text.

Edge cases: text rotated 90 or 30 degrees, where the visible span runs along a slanted line through the rectangle. Text whose line of cells passes just below the picture, which must draw nothing. A point size so small that a glyph is under a pixel but the underline still lights pixels. Text starting inside the picture and running off the right edge. For testability I count the units handed to Qt in `textUnitsDrawn_` and `textUnitsPrinted_`.

The surface tests compare every pixel against a plain QPainter drawing the whole 65,535-unit text, and require zero differing pixels. They bound the units drawn (200, 400 for the 30-degree case, 0 below the picture, 2 for the tiny font) and check whether anything is lit at all. Using a digit string, they assert that the font does not kern it, so the reported width can be pinned to the per-character sum. A separate kerned test pins the right-justified end. On the printer, a PDF is rendered and checked for ink near both page edges, with the units printed kept under 400 for two texts.